In the system table of the generated report, the calibration system's facts are treated as markup, while this system's facts are treated as plain data. A calibration CPU name such as "Calibration <CPU> & Co 3000" therefore does not come out as written, because its angle brackets and ampersand are read as markup. Both columns should show what the system reports, character for character. Facts a system has no entry for, such as a disk that only the other system has, should still leave a blank cell.

AddSystemRow writes the label with Element, this system's value with DataElement, and the calibration value with Element again. The calibration column is therefore inserted as markup. That works for the only markup callers pass today, kNbsp as a blank filler in AddListRows and in the network and IP rows of AddDeviceRows. But any calibration fact that contains "<" or "&" is misread. Calibration data comes from a parsed file, so it is just as much data as our own system's facts.

I can't just switch the calibration column to DataElement, because then the kNbsp fillers would be escaped and show up literally. So I'll move the choice into AddSystemRow. Callers pass an empty wxString to mean "no entry", and a small helper writes kNbsp through Element for an empty fact and uses DataElement for everything else. The label stays markup because it is ours, and the IP row's "&nbsp;&nbsp;" indent depends on that. AddListRows and AddDeviceRows then pass wxString() where they passed kNbsp.

There is an edge case. The IP row with no address already passed wxString(), and DataElement wrote that as an empty cell; it will now get a non-breaking space, which matches the other blanks. m_labels.unknown still goes into the calibration column when there is no calibration, and it is now escaped. That should be harmless for a plain label, but I should check that it carries no entities. I should also check that Shown() returns an empty string only when the fact really is missing. The fixture test should give the calibration CPU name markup characters and assert that the cell reads "Calibration <CPU> & Co 3000" exactly.